In the frmUpdate tests, the fake internet state is heap-allocated in init() and then reset by hand in cleanup(). It should be a plain member instead: connected by default at the start of every test, and able to be taken offline by individual tests. This removes needless allocation and lifetime bookkeeping.

Right now the fixture holds FakeInternetState in a std::unique_ptr. init() creates a fresh one, cleanup() resets it, and offlineShowsOnlyNoConnection reaches it through a pointer to set connected to false. It has no reason to live on the heap. If I make it a value member, the only per-test state that must be restored is the connected flag. So init() sets online_.connected = true, which undoes any test that went offline. The reset in cleanup() goes away, and the test switches from -> to dot access. One edge case needs care. If FakeInternetState registers itself somewhere global when constructed, or if other code holds on to it, then its lifetime now matches the test object rather than each test. I still need to check how it hooks into the code under test, and whether any other fields beyond connected need resetting in init().

I'm not doing the same for forms_ or folder_. ScratchFolder clearly needs a fresh instance per test. For FakeFormsServices I have not yet checked whether it holds state that would need the same reset, so both stay behind unique_ptr. The existing offline test is the check here: it must still see only the NoConnection box. The online tests that run after it should pass too, which shows that init() really does restore connectivity.